A slot state restored from a host project keeps everything in its tree, including properties and children that no parameter reads. That data gets written again into every project saved later and into user presets saved from the slot. Slot states taken from outside should keep only what the parameters read, matching how preset files are already narrowed.

Right now readSlotStateTree checks only that the tree is valid and of parameterStateType, then returns it whole. stripNonSlotDataFromBlob parses the blob with juce::ValueTree::fromXml and keeps the full tree, dropping only what belongs to no slot. So any stray property or unknown child in a slot coming from a host state stays in that slot and is written back into later projects and into presets saved from it. Preset parsing used to remove isStateA and presetName and drop non-finite values by hand. That work now goes through kirva::parameterStateFromOutside, which keeps only what the parameters read.

I'll send slot states through the same function, both when reading a slot tree and when rewriting the blob. That keeps one definition of "what the parameters read" for presets and slots, so I don't need a second, slot-only filter. I still have to check the result for validity, since the function may return an invalid tree. I'll update the header comments on both methods. A test should take a slot blob that has an unknown property, an unknown child and a NaN value, and check that after the round trip only the known parameter values are left.